When the program is given an unknown command name, or an error message quotes what the user typed or pasted, control characters reach the terminal raw. This can garble the output. Running out of memory also shows a cryptic library message. Error output should show quoted input with visible escapes and give a clear Spanish message when memory runs out.

In main, an unknown command is reported by putting the converted argument straight into the "orden desconocida: " line. Any exception is printed as Utf8DeCp1252(e.what()). Both paths pass the user's bytes through unchanged. A tab, escape or carriage return in an argument therefore lands in the terminal as is. A std::bad_alloc prints whatever text the library gives it, which is not in Spanish. The same raw printing probably repeats in each command's error handler.

I wrap the unknown name in TextoVisible. In the catch I call a shared TextoError that turns bad_alloc into a Spanish sentence and escapes the rest while keeping line feeds. Keeping line feeds matters because usage and error texts span several lines. I prefer one helper to escaping in every catch because the sibling commands (importar, ruta, datos, mapa, informe) need the same treatment. Those places, along with the message builders that quote input, must switch to it too. Tests should pin that a command name holding a control character prints escaped, that multi-line errors keep their breaks, and that bad_alloc gives the Spanish text.